The game's status bar uses too much at rest. When the clock ticks over to a new minute, the time panel's text changes, and that can have the whole bar laid out and painted again instead of only the time panel. At rest, only the time panel should be repainted.

In the ClockStatusBar constructor, the time and date panels get a fixed width of ClockPanelWidth, but their height is still free. When setText puts a new minute into the time_ label, Qt can decide the label's size hint may have changed, because its height is not pinned. That makes the layout go round again, and the row and its neighbours get repainted along with the label. I want a new minute to cost one small repaint, since the bench counts wake-ups and CPU time at rest.

I could pin the height on the row or on the whole bar, but the label's own geometry is what triggers the relayout. So I'll give both clock panels setFixedSize with ClockPanelWidth and design.height, and leave a comment explaining why. Setting the date panel to the same size keeps the two panels matching, and a new day then doesn't reflow the bar either. One thing I still need to check is whether design.height suits a panel inside the row, given the row's margins or any panel frame. A wrong height could clip the text or leave a gap. A test should check that, after a minute changes, the repaint stays inside time_'s rectangle and the title's geometry stays the same.